The whole-pass benchmark still times the old path, where every pass mixes and windows a full capture window handed over at once. The analyser now takes frames a block at a time as the capture delivers them, and runs each pass over what it already holds. The benchmark should measure that real per-pass cost against the bare FFT plan, with the 2x goal kept, so the figure stays meaningful.

Today BM_WholePass calls calculateSpectrum(frames, 48000, 8) in its loop and in the medianCpuNanosecondsInTurns rounds. With the analyser reworked, calculateSpectrum now appends all SampleCount frames to the ring and then runs calculateSpectrumOfAppended. That mixes the whole window on every pass, which is not what the capture does anymore. The capture appends a block with appendFrames and asks for a pass, so the benchmark overstates the mixing and no longer describes the real path. I keep the bare plan reference and the ratio counters, and I update the header comment so it says what the whole pass now covers.

Instead, I prime the ring once with calculateSpectrum so the window is full of music-like signal. Then I define one lambda that appends a block of 512 frames from the music window and runs calculateSpectrumOfAppended(48000). The lambda advances an offset modulo N and steps 8 bytes per frame, so it walks round the buffer. This only works cleanly if N is a multiple of 512, so that a block never runs past the end of the buffer. That probably holds for 32768, but it needs a check. Using the same lambda for the loop and the timed turns keeps the two measurements consistent. The correctness of block-wise mixing belongs to the spectrum tests, not to the benchmark.